The first frame now builds a smaller atlas in which each face holds only the glyphs it draws. Tests need a way to confirm that this frame really draws no character as the fallback glyph. Otherwise a character missing from a face could show as a box on screen without any test failing.

The test helpers today only offer missing_glyphs, which asks whether the atlas holds a text's characters. That stops fitting once the first frame's atlas holds per-face subsets. A Korean row may be absent on purpose when nothing draws it yet. What matters is what was drawn, so I want a helper that inspects ImGui::GetDrawData after a render. It should count the vertices whose texture coordinates equal a face's FallbackGlyph U0/V0, walking every face in fonts.faces() and every command list. A face without a fallback glyph is skipped, and so is a missing draw data, which gives zero.

A fallback glyph has four vertices, but only one of them sits at the top-left corner. That makes it one count per character, as long as no other glyph shares that corner. The test should check that FallbackChar is 0xFFFD and that it gets zero after the first step. It should also draw a kana like "ゲ" by hand and expect exactly one, then expect zero again after the second step.